The program shows readings only on its own panel and files, and other systems can't follow them. Readings, alarms, run start and stop, and the connected unit should be published to an MQTT broker, with optional Home Assistant discovery. The broker's status should reach the event log, and whatever is still queued should go out when the program quits.

The publishing module exists now: it holds the settings, runs a publisher on its own thread, and posts events back to the GUI thread for the event log. This startup and quit file still has to wire it in. In StartUp I call PublishingApply right after GetStartUpParms, because the saved MQTT settings and comMgr.comPort are only known once the parameters are read. The default topic prefix and client ID depend on the port. Apply skips PublishDevice while modelCode is 0, so in ShowProgramPanels I call PublishDevice only when FindUnit succeeds. GoCB's STATE_NO_UNIT path gets the same treatment.

At quit, PublishingStop goes in FinishQuit after SaveStartUpParms and before the help call and the window closing. The comment there says why: the publisher gets its drain time to send `offline` and the queue. A test should pin down that a quit with queued readings still delivers them before exit, and that a startup with publishing disabled creates no publisher.